The call-record queue trusts its file too much. A file whose header is damaged on the disk is treated as not ours: its records are never stored, and nothing is reported as failed. The stored-count note only says how many records were stored. So a file put in the queue's place, such as a copy or an older file with the same identity, gets stored from the middle, and a file rewritten while records are being stored is followed blindly. Each call must be stored exactly once, none lost. A file that is not the one the note describes must stop storing and be reported.

Today `read()` returns `NotOurs` whenever the file is shorter than the header or does not start with the magic. `store()` then returns an empty `Result`, which is not failed. A single flipped byte in the header therefore hides every record in the file, and the operator is never told. The note `<identity>:<n>` is the only link between the note and the file. `store()` caps it at the record count, and storing resumes from record n of whatever file sits under the name now. After a round, the loop compares `count()` with the total and, if the file grew, reads it again and goes on from `r.stored`. It never checks that the first records are still the ones it stored.

For the header I'll split the two cases. A file at least a header long without the magic becomes `Damaged`, but its records are still read, because each record has its own code and checksum and `Sound` already judges them one by one. A file shorter than a header cannot hold an answered record, so I'll treat it as `Read`. `store()` reports `Damaged` as failed, with the total taken from the records it read. `Unreadable` keeps reporting `count()`. The owner can then set the file aside and tell the operator how many records it may hold; the caller side appears to do this through `takeDamaged`. I'll also add `mendHeader` so the magic can be written back when the owner decides to.

For identity, the note's count alone is not enough, so I'll fold the bytes of the stored records into a 64-bit FNV-1a value. It becomes `<identity>:<n>:<fold>` in hex, written by `noteStored` in the same transaction as each record. I considered hashing the whole file or keeping a copy. Both are heavier, and a running fold extends naturally record by record: `Fold(folded, record)` gives the next note's value, and `print` only advances once the batch commits. A note with no fold predates this change, so it is still trusted by its count. When a note does carry a fold and n exceeds the total or the fold differs, `store()` sets `changed` and `failed` and stores nothing.

For changes while storing, a file's stat stamp (device, inode, size, mtime in ns) is a cheap signal. After each batch, if the stamp moved, I re-read the file. The re-read must give the same header and the same leading records, possibly with more appended. If it does, I adopt the new contents and total. If anything else changed, storing stops with `changed`, and `held` carries what was being stored, so the owner can keep both versions aside. Because a rewrite within one clock tick can leave the stamp unchanged, the final check before returning always re-reads rather than trusting the stamp. This replaces the old `count()` comparison, and appends that arrive meanwhile are still taken.

Other pieces have to follow. `Contents::bytes()` is needed so a held copy can be written out. The owner needs `keepChanged`, and the per-site note reading now returns the whole note, not just the count. Callers of `noteStored` need the new argument. Any code that handled `NotOurs` needs a look.

Tests should pin these cases down. A damaged header (one name byte changed, or the header zeroed) must keep the file aside, store each record exactly once, and charge none twice. A replaced file with a matching count but different bytes must stop with `changed` and store nothing. An older note without a fold must still resume. Appends during storing must be taken, and a non-append rewrite mid-store must stop with `held` set.